When a write to a translation project file fails, the out-of-disk-space error is raised with no link to the file that failed or to the system's reason. For example, the address table's write paths report only a generic "Out of disk space." We want every such failure to carry the failing file's own error information. That way, callers and save-failure reporting can tell a full disk apart from other write errors and report the real cause.

Today the address table calls OutOfDiskSpace() with no arguments in three places. One is when the constructor cannot add the initial block through MBlockManager. The other two are when WriteToFile fails to write either the 4-byte count or a run of entries through MFile->Write. Any detail about why the write failed stays inside the file object and is lost. The project code has the same pattern and relies on errno and a remembered work file. Reading errno after the fact is fragile, because any call in between can overwrite it.

The project code is moving to a form of OutOfDiskSpace that takes the file, and to MFile->LastFailure(), so the address table should pass *MFile the same way. That is better than adding a separate errno-based overload, which is the path the other code is leaving. The constructor case fails through the block manager rather than MFile->Write, and it still reports through *MFile. Whether the block manager records its failure on that same file object probably still needs a look. Tests should pin down that OutOfDiskSpace built from a TFileError(ENOSPC) still raises EOutOfDiskSpace with "Out of disk space." and records its name.